Loading an activation or deactivation list still reads the entire file, however long it is. Past the entries a walk can use, the loader keeps scanning only to count what follows, and the count's only use is the overflow message. So a list file with millions of entries costs a full scan to produce a number. Reading should stop once the list is already too long to walk. The overflow error should then say the list holds more than 32767 entries. I would also like a way to load a list together with the line and column where each entry starts, so problems can be pointed to.

Today `LoadList` opens the list file with a `ListReader` and reads fields until the list holds `EntryList::kKept` entries. It then loops on `SkipField`, pushing an empty entry for each skipped field so that `EntryList` can count it. The loop ends on an `Error`, meaning the end of the list or an unreadable file, or on `std::bad_alloc`. `RenamePairs` then compares `size()` with `kMaxEntries` (the int16 maximum) and throws an overflow error that names the exact count. That exact count is the only reason the whole file gets scanned.

I'll drop the exact count. The reader gets a field limit equal to `EntryList::kMaxEntries`, which is one more than a walk takes, so it stops there. `EntryList` records whether reading stopped at that limit, through `more_followed`, based on `reader.StoppedBy() == ReadingStop::kFieldCount`. The overflow check becomes `size() > kMaxWalked || more_followed()`, and its message becomes a fixed "Overflow: the list holds more than 32767 entries; at most 32767 can be walked". I rename the file-local constant to `kMaxWalked` so it doesn't read like `EntryList::kMaxEntries`. I could keep the counting design and only cap the scan somewhere, but then `EntryList` would still carry entries it can't read. Holding only real entries and a flag is simpler.

I'm moving the load itself into a free function that takes the platform, the file name, the list and an optional vector of `FieldPosition`. When that vector is given, the function appends `reader.Position()` after each field. `LoadList` just calls it without positions. The existing catches stay. `EntryList::push_back` will probably throw `std::length_error` when the list is full, which neither catch handles. That is only acceptable because the reader's limit equals the list's capacity, so the reader always ends first. The call now passes `OpenListFile`'s result straight to `Open`, so I need to check that `Open` accepts what `OpenListFile` returns.

For tests, I'll take a list of 32768 entries, once with `more_followed` false and once true. Both should produce the exact overflow message with zero renames. Another test loads a small file with a quoted multi-line field, a blank line and an indented entry, and checks the entries and their line and column positions.